A year sheet, a table of the candle-lighting and fast times across one year, needs to write each Hebrew date without its year, because the whole table belongs to a single year. Today the Hebrew-date text helpers only write full dates with the year, which would repeat the same year on every row. Add a year-less form ("25 Kislev", or "כ״ה כסלו" with Hebrew numerals).

The file can write a full date through HebrewDateText, in one overload that takes the numerals flag and one that defaults it from isHebrewNumerals(). It can also write a month-range caption. Nothing gives just the day and month. The new year-sheet code needs that, since every row of its table falls in a known year. I could strip the year off HebrewDateText's output, but that depends on the text layout, and that layout differs with numerals. It is cleaner to build the text from the parts that already exist: HebrewDayNumberText(h.day, numerals), then a space, then MonthName(h, numerals). MonthName takes the whole date, probably so that Adar can be named correctly in a leap year.

I follow the existing pattern of two overloads, with the plain one reading isHebrewNumerals(), and I declare both in the header with an example comment. A test should check "25 Kislev" with numerals off and "כ״ה כסלו" with numerals on. It should also check an Adar I or Adar II date in a leap year, so the month name is pinned down there.